When a large request body is read ahead on its own thread, that thread wakes and reads every time a little data arrives on the socket. With a fast sender this means a wake-up and a small read for almost every segment, and that cost falls on the sending side. Body data should instead be picked up in large batches. The page reading the body must still never stall: when it has consumed everything received so far, it should get whatever has arrived within a couple of milliseconds. The connection's next request must be read exactly as before.

Today `BodyReadAhead::Run` loops reading into the ring, and between reads `WaitReadable` polls the socket and the `wake_` eventfd with a 250 ms timeout. It returns true as soon as the socket has any byte at all. It treats any activity on the eventfd as "stopped", and it gives up once `readMs_` has passed without data. Because the socket's receive low-water mark is 1, poll fires for every small arrival, so the thread wakes about once per segment.

My fix is to raise `SO_RCVLOWAT` while the read-ahead runs, so the kernel holds the wake-up until a good share has arrived. I set it to the smaller of `kReadAheadLowWater` (256 KiB) and the bytes still left. Without that cap, the final stretch of a body would wait for data that never comes. I prefer this to having the thread sleep or batch on a timer, because the kernel knows exactly when the share is there. A timer would either add delay or still wake needlessly. A `SetLowWater` helper caches the value in `lowWater_` to skip redundant `setsockopt` calls. If the call fails, it leaves the cache alone, so the thread simply keeps waking per segment. When the loop ends, `Run` puts the mark back to 1, because the connection's next request must be read normally.

The risk is starving the page. If the page has taken everything received, it should not wait for 256 KiB to pile up. I handle this in two places. Before each wait, `Run` samples `received_ == taken_` under the mutex and passes it in as `pageStarves`. If the page runs dry while the thread is already waiting, `Read` writes to `wake_`, guarded by a new `starveSignalled_` flag so that it writes only once until the thread has seen it. In starving mode, poll uses `kReadAheadStarvingMs` (2 ms). If that times out, I drop the mark to 1 and take whatever comes.

Since the eventfd now carries two meanings, the thread has to read it to reset the counter. It then checks `stop_` under the mutex to tell a real stop apart from a starve signal. It clears `starveSignalled_` and enters starving mode only if the mark is above 1. If the mark is already 1, the thread already wakes on any byte, so there is nothing to shorten. After the starving timeout drops the mark, normal 250 ms polling resumes with the `readMs_` deadline. The `static_cast<int>` on the share is fine because it is capped at 256 KiB.

A test should cover four things. First, a large body sent slowly or in bursts still reaches a reading page within milliseconds. Second, a pipelined or keep-alive request after a read-ahead body is parsed correctly, which shows the low-water mark is back to 1. Third, stopping the page mid-body still ends the thread promptly. Fourth, a body whose remainder is smaller than the low-water share completes without hitting the timeout.